The layer's SQL helpers go wrong on SELECTs that contain parentheses. A subquery or parenthesised expression with its own "where", "order", "from" or join word is taken as the outer statement's word. The ORDER BY is then cut, or the count statement is built, at the wrong place. Words inside parentheses should belong to their own level. Separately, the SQLite driver hands REAL columns out rounded to 15 digits, so doubles do not read back exactly. The layer needs to know which drivers do this.

FindSqlWord walks the statement one Shift-JIS character at a time. It skips quoted literals and names and returns the blank in front of the first matching word. It does not know about parentheses, so in "select a from T where b in (select c from U order by c) order by a" it stops at the inner "order". WithoutOrderBy then cuts inside the subquery, and CountStatement probably picks up the wrong part in the same way. I'll keep a parenthesis depth and match a word only at depth zero. Because the quote check comes first, a parenthesis inside a literal or quoted name does not count. A stray ')' must not push the depth below zero, or everything after it would be hidden. A blank right after a closing ')', as in "count(*) from", is back at depth zero and still matches. The header comment should say "outside parentheses". A test should pin down a subquery carrying its own order by and where, and check that the outer cut stays intact.

I'm also adding a roundsDoubles member to SqlDialect so that reads can go through ExactDoubleText. The dialect tables use positional aggregate initialisers, so each one needs the new trailing value. It is true for SQLite and false for PostgreSQL and the neutral dialect.